The verify mode's answer is too thin to trust. It reports whether max|Yc| stayed within one rounding factor of 64, plus a single "ledger holds" flag. It never says whether the claimed lateral force was large enough for the run to show it. It does not separate a broken ledger from runs at h, h/2 and h/4 that simply disagree. That factor is far looser than Py and Yc need.

What I want instead is one clear verdict, with the detection limit and the claimed force stated against it. The answer should include a trace of the run that can be drawn as a picture. A long run should report its progress. The run length should be an exact step count rather than a time.

Today `Verify` takes a time and returns a `VerifyReport` with a `ledger[4]` of named `LedgerEntry` rows, each judged against the one `kLedgerFactor` of 64. It also carries `maxAbsY0`, `maxAbsYc` and `ymrvEnd`, plus two booleans, `ledgerHolds` and `noLateralForce`. The second boolean only means "max|Yc| within its floor". If Fmrv is tiny or the run is short, that says nothing about the claim, yet it reads as "no lateral force". A caller also cannot tell a ledger that failed because Px or Lz drifted from runs that never converged.

The single factor of 64 is the deeper cause of weak answers. Along X the translation carries V0 through every sum, so Px and Lz legitimately wander several floors. Along Y there is only oscillation, and those rows sit far below one floor. One factor sized for X makes the Y test, the one that matters, much blunter than it has to be. I'll make `kLedgerFactor` an array indexed by row: 64 for Px and Lz, 4 for Py and Yc. A new `LedgerRow` enum, with `kLedgerRows`, fixes the row order. `LedgerEntry` then loses its `name`, and naming becomes the printer's job. That keeps this header free of `<string>`.

Rather than more booleans, the report gets a `Verdict` enum: `kNoLateralForce`, `kLateralForceActs`, `kLedgerBroken`, `kNotConverged` and `kBelowDetection`. `kBelowDetection` is the default, so a report that never gets judged claims nothing. The numbers behind the verdict are carried in the report so the printer can state them:
- `fmrv` and `ymrvEnd`,
- `totalMass` and `yThreshold`,
- `detectionLimit` and `claimFactor`,
- `timeToResolve` and `pyChange`.

A "no lateral force" answer needs the claim to sit at least `kClearlyAbove`, which is 2, times the detection limit, so it never rests on a borderline case. `atRounding` marks an h/2 error that is within a few floors, where the measured order is meaningless. The comment for `stateFloor` changes to eps·steps, and `Verify` has to compute it that way too.

`Verify` takes a step count instead of a time, and `VerifySteps(time, h)` gives the nearest count. The runs then use exactly n, 2n and 4n steps, so `time` equals steps[k]·h[k] with no rounding between them. `kMinVerifySteps` of 10 and `kMaxVerifyStepsInAll` of 200,000,000 bound the work, since the three runs cost 7n steps in all. Where the caller enforces those bounds still needs a look. Progress arrives through an optional `std::function` callback given a fraction from 0 to 1, so the core never touches stderr. The main run also records a `TraceSample` vector of at most a few hundred samples, holding t, |Y0|, |Yc| and the Yc floor up to that moment, for the plot.

Other code has to follow. The CLI report printer must take names from the row enum and print the verdict sentences. The CLI verify command must compute steps, pass a progress function, and probably choose its exit status from the verdict. Anything that read `ledgerHolds`, `noLateralForce` or `LedgerEntry::name` must be found and rewritten.

Tests should check that `VerifySteps` rounds to the nearest step, and that `steps` comes back as n, 2n and 4n with `time` matching. They should also cover several verdict cases:
- an undamped run with a large Fmrv gives `kNoLateralForce`;
- a zero or tiny Fmrv gives `kBelowDetection`, not a clean bill;
- an injected lateral force gives `kLateralForceActs`.

Finally, tests should check that progress is called with values that never decrease and that end at 1, and that the trace stays bounded.